Pressing P on the polar plot makes a hard copy of the screen, but if that copy cannot be written (disk full, no permission, every file name already taken, and so on), nothing tells the user. The key press seems to do nothing. A failed hard copy should show the usual file-write error alert on the text screen, and the plot should then come back exactly as it was.

Today the key handler in ShowPolarPlot calls pc.HardCopy() and drops its result. HardCopy now returns a FileStatus, with cases such as NoSpace, Exists and NotRegular. So the plot code knows when a copy failed but has no way to say so. The plot module has no access to the shell's alert machinery, and it shouldn't depend on it. I'll let the caller pass in a callback instead: a HardCopyFailed std::function taking the FileStatus. ShowPlot forwards it to ShowPolarPlot, and the handler calls it only when the status isn't Ok and the callback is non-empty. The parameter defaults to an empty function, so existing callers keep compiling and keep the old silent behaviour. The rectangular plot takes no P key, so it doesn't need the callback.

The shell command supplies a lambda. It switches to text mode, shows the alert built from FileWriteMessage(FileWriteErrorCode(status)), then restores the previous screen mode so the plot reappears. FileWriteErrorCode needs a mapping for NotRegular. Whether Exists maps to something sensible there still needs a look. Tests should pin down that HardCopy reports NoSpace and leaves no file, and that it returns Exists once all names are taken.